Reading an instrument's install record today just opens whatever file sits at the data-root path company/instrument. That means a record in a folder, or a file, that another user made or can change is trusted like the engine's own. The uninstaller and everything else that lists installations then acts on it. Such a record should read as damaged, not as a valid installation. Records that only this user or the administrators can change should read as before, and missing records should still read as not installed.

Right now `readFolder` takes a ready-made `juce::File` for the instrument folder. It checks that the record file exists or is a symbolic link, then calls `InstallRecord::read` on that file path directly. Nothing checks who owns or can change the company folder, the instrument folder or the record along the way. `findAll` and `find` both feed it a path they built themselves.

I want the read to go through the checked folder layer instead. The root is opened at `folders.getDataRoot()`, then each level is opened by name with `openTrustedFolder` for the company and then the instrument. That is why `readFolder` should take the company and instrument names rather than a `File`: the checked walk needs the names. `findAll` passes the folders' `getFileName()`, and `find` passes the names it has already run through `SafeFileName::isSafe`. Checking ownership on the path afterwards would leave a gap between the check and the read, so the path is kept only for the cheap existence test. I need an `InstallRecord::read` overload that reads from an open checked folder, and it still needs a look to confirm it applies the same test to the record file itself. The header comment should also say that records are now read this way.

Edge cases: a record that is a link still passes the existence test. It should then fail in the checked read and report as damaged, not as not installed. When the folder chain can't be opened, I return a failed result naming the record path and the folder's status message. That sends it down the existing `read.failed()` path. Tests should cover a normal record, a missing one, a record under a folder another user can write, and a linked record.